The network screen forgets the player's name between sessions. Every time it opens, it shows the first row's name again, even if the player typed a different one before. The name given when asking a table should be remembered in the settings. If the remembered name is one no table would accept, fall back to the default and log why.

Today NetScreen::Open fills an empty name from g.settings.rows[0].name, and NameOk only cleans the typed name and keeps it in memory. Nothing is written to settings, so the choice is lost on restart. I'll keep the name in a settings field, netName. NameOk writes it and saves only when the name actually changes. Open reads it back through a small helper. NameOk also needs a length check against net::kNameChars with its own message, so that what gets saved is always acceptable.

The settings file can be edited or damaged by hand, so Open can't trust the kept value. An empty value quietly means the default. A value that net::CleanName would alter, or one longer than kNameChars characters, falls back to rows[0].name and goes to the error log, trimmed through CleanText. I'm not clamping or cleaning a bad value into shape, because that could give an odd name the player never chose. The test round-trips through SaveSettings/LoadSettings and covers three kept names: a good one that survives, one with a control character, and one that is too long. The last two should each fall back to the default, giving exactly two log entries.